Mapping between a record number of the combination file and its three button names exists only as private arithmetic with hard-coded 529 and 23 inside the soak tool. Other code that needs the same mapping would have to copy it. The button catalogue should offer this mapping in both directions, so every user shares one definition tied to the catalogue's entry count.

Today the catalogue converts a name to an index with ButtonIndex and back with ButtonName, and computes a record number from three indexes with the constexpr RecordNumber. The soak code, though, keeps its own CombinationOf built on the literals 529 and 23, and its After repeats the same divisions to build a record. That only works while EntryCount is 23. I want the catalogue to own both directions. One overload takes a Combination and returns an optional record number, nothing if any socket holds a value outside the catalogue. EntriesOf splits a record number into the three indexes, socket 1 varying slowest, using EntryCount. CombinationOf turns those indexes back into names. The header then needs to include the Combination type, and a RecordCount constant makes the range explicit.

The soak tool then drops its local helper and its set include and calls the catalogue. The overload reuses the existing three-index RecordNumber, so the record order stays defined in one place. Tests should pin down a round trip: RecordNumber of CombinationOf(n) equals n for every n below RecordCount. Record 0 and record RecordCount − 1 (the all-empty triple) are the edge cases. A combination holding an unknown name should yield no record number.